Reports can now carry charts (for example a financial statement's total lines per period, or GL totals by year), but exporting such a report to CSV drops the chart entirely, so the figures behind it are lost. The CSV export should keep its rows unchanged and then also list each chart's figures, so spreadsheet users get the same data the printed chart shows.

Right now writeCsvText streams the report's rows into a text buffer, hands that buffer to the sink in chunks, and ends with a final sink call. Chart elements are never looked at, so a report built with its chart option produces exactly the same CSV as one built without it. The chart data already sits on each chart element as a ChartData with categories, series and a value(series, category) accessor. The simplest faithful export is a long table rather than a wide pivot. After all the rows, for every band and every element of kind Chart that has chart data, I emit a blank line, a "Category,Series,Value" header, and one line per category and series. Categories form the outer loop so each period's series sit together.

Category and series names go through appendCsvField so they get quoted when needed. Values go through appendPlainValue, like the row values. Elements whose chart pointer is null are skipped. The charts are appended to the leftover buffer just before the last sink call, so the rows before them stay the same. Tests should check that the CSV begins with the chart-free output, followed by "\nCategory,Series,Value\n", and that the number of lines and their order match. The new chart code uses Qt string literals, so the file needs the StringLiterals namespace.